Today the long-form results table (`--table FILE`) can only be written to a file whose name ends in .csv or .tsv. It should also be possible to send the table to standard output with `-`, so it can be piped into other tools. When it goes there, it should replace the usual text reports so the two are not mixed. Users also need a way to choose CSV or TSV when the name does not settle it.

Right now `TStudyOptions::table_file` is a plain path. The check rejects any name that does not end in .csv or .tsv, and the delimiter comes from `TidyDelimiter(file)` in the study output code. The printing paths (`PrintRun`, `WriteReport`, `WriteIntervals`, `PrintHeader`) each test `!request.outputs.json` to decide whether to write texts. I want "-" to mean standard output, so I add `kStandardStream` and a `TableToStandardOutput()` predicate. I also add an optional `table_delimiter`, set by a `--table-format csv|tsv` option, plus a `TableDelimiter()` method. It uses the explicit format if given, otherwise a tab for a name ending in .tsv, otherwise a comma. This replaces the free `TidyDelimiter`.

Rather than adding a second condition at every print site, I put `TextsShown()` on `TRunRequest`: no JSON and no table on stdout. The print sites then call only that. The options check has to change too. `--table-format` without `--table` is an error, and so is a format that contradicts the extension. A name with no known extension needs an explicit format unless it is "-", which defaults to CSV. Tests should cover these cases:
- `--table -` prints a header and rows with no text reports.
- `--table -` with `--table-format tsv` uses tabs.
- A mismatched extension and format fails with the conflict message.
- An unknown extension without a format is rejected.